Every dialog's control ids are plain integers in one shared header, and the same number means different controls in different dialogs. For example, 1000 is the welcome dialog's Start button and also the default-sounds Play button, and 1018 is both the setup dialog's Manage Group button and the sound list. Code and tests can pass one dialog's id to another dialog and still compile, then quietly act on the wrong control or none. Each dialog's ids should belong to that dialog alone, so that such a mix-up fails to build. Behaviour must stay exactly as it is.

Today the manage-voice dialog and its tests reach controls through integer constants such as kIdDefaultSoundList, kIdDefaultSoundPlay, kIdDefaultSoundStop, kIdDefaultSoundAdd and kIdDefaultSoundDelete. The test fixture's List() calls ControlAs<QTreeWidget>(kIdDefaultSoundList). Its Button(int id) helper takes any int at all. The dialog does the same: it passes kManageVoiceDialogId to CKipoDialog, binds buttons by int, and reaches the Play and Delete buttons with Control(int) in OnInitDialog. In the header the numbers overlap across dialogs. 1020, 1021 and 1022 are each used by three dialogs, and the sound ids repeat welcome-dialog numbers. The k-prefix naming only suggests which dialog an id belongs to. The compiler checks none of it.

The cause is that an id is just an int. I want each dialog's controls named by a scoped enumeration of their own. A concept, ControlId, should accept only enums that do not convert to int, so an unscoped enum or a bare number cannot slip through. I considered two lighter fixes. Namespacing the constants would still leave them as ints, and a runtime check of the id against the template would turn a build error into a test failure. Neither gives the guarantee I need. The template number also goes onto the id type through kTemplateOf, so the dialog no longer passes kManageVoiceDialogId next to ids that might belong elsewhere. IdNumber turns an id back into the template's number where the resource loader needs it.

On the dialog side, CManageVoiceDialog derives from CTypedDialog. At construction it binds the list and the Play and Delete buttons into one m_controls struct, and OnInitDialog disables the buttons through those members rather than looking them up again. Play and Delete are bound as QAbstractButton, since enabling needs nothing more specific. The signal connections and handlers keep doing the same work, so only how the controls are named changes.

This test file then has to follow. List() and Button() go through Find<T> with the sound-dialog enum, and Button takes that enum instead of int. That makes it impossible to ask this fixture for a setup or welcome button by mistake. The standalone test that builds a bare dialog over a missing folder also switches to Find. Find probably returns a null pointer when nothing matches, as ControlAs likely did, and the tests dereference the result. A wrong id would therefore crash rather than fail quietly, but with typed ids that case should no longer compile. Other dialogs' tests need the same treatment; the setup tests, for instance, move to a setup enum that also carries Ok. Other callers of the removed int constants, such as kIdOk, still need a look across the project.

One thing to watch is that the shared buttons, numbered 1, 2 and 9, now appear as members of each dialog's own enum. The welcome dialog's Close, for example, is equal to kOkButtonId. A dialog that relies on Ok or Cancel has to list them in its enum, or its tests cannot name them.

The tests should keep pinning down the same behaviour as before. Play and Delete start disabled while Stop and Add are enabled. Play and Delete turn on with a selection and off again when it clears. Play takes the lowest selected row. Delete asks with the count and removes files and rows only on Yes. Add refills the list with no selection and leaves Play and Delete disabled. A missing folder lists nothing and Add does nothing. Their passing unchanged is the evidence that the change in id types altered no behaviour.